Scripted runs of the client cannot properly answer the Common module's prompts. The test hooks keep one general answer queue. A run that wants to answer a file dialog, a yes/no question and a message box cannot keep those answers apart. A certificate-password prompt also cannot be confirmed without a person at the keyboard.

Wanted:
- File dialogs take only file answers.
- Questions take their own answers first and fall back to the general queue.
- Boxes leave both alone.
- A hook reports each prompt as it is recorded.
- A certificate password supplied for the run (via `--cert-password-file`) confirms the prompt, is never stored in any record, and is cleared by reset.

The Common module's test mode can be told to take answers. `nvcommon_push_answer` feeds a queue, and `nvcommon_record_count` and `nvcommon_record_field` let a test read back what each prompt saw. The existing certificate test passes only because a general `mrOk` is pushed before calling command 22. For a scripted run that pattern is too coarse. The client side now gives the module file-dialog paths and a certificate password separately, so the module needs separate channels to receive them. Any prompt drawing from a single queue probably eats an answer meant for another kind.

I want each kind of prompt to consume only what belongs to it:
- The open (30) and save (31) dialogs take paths pushed with `nvcommon_push_file_answer`.
- A question (16) takes `nvcommon_push_question_answer` first and the general queue only when its own is empty.
- An information box (11) consumes neither and answers `mrOk`.

I prefer this to adding kind tags to the general queue. The client already builds its file answers as a separate list, and separate queues keep the push order of one kind independent of the others.

The certificate password goes through its own setter, `nvcommon_set_cert_password`, rather than as a pushed answer. Pushed answers probably end up in a record's answer field, and the password must never be recorded. Once set, command 22 returns `mrOk` without prompting. `nvcommon_reset` must clear it so a later call falls back to `mrCancel`. I also want a listener, `nvcommon_set_listener`, taking a callback and a context pointer. It lets the scripted runner react to each prompt as it happens instead of polling the record count afterwards.

In the test file, the new entry points are reached through `Sym` on `CommonLib()` like the existing ones. The library must therefore export `nvcommon_push_question_answer`, `nvcommon_push_file_answer`, `nvcommon_set_cert_password` and `nvcommon_set_listener` under exactly those names. The test needs `<vector>` for the list of heard indices.

Edge cases the test should pin down:
- An open dialog reached through the long command form `COMMAND=30 ;MODULE_NAME=Common` still takes its file answer.
- A GBK path comes back byte for byte.
- A save dialog with no file answer returns an empty string and records an empty answer, while its `Name` is still recorded.
- The `Title` and `Filter` of a file dialog are recorded, including a GBK title.
- A second question with both queues empty gets `mrNo`.
- The listener hears indices 0 through 4 in order across a box, two dialogs and two questions.
- A general answer is not taken by a file dialog, which then returns an empty string, but is taken by the next question.

For the certificate, the test calls 22 before setting a password and expects `mrCancel`. It then sets a password and expects `mrOk`, and scans every record's `params`, `answer`, `text` and `data` fields for the secret. After reset it expects `mrCancel` again.

The listener's context is a test-local vector, so clearing it before the vector goes out of scope matters. Leaving it set could call into a dead object on a later prompt. The module probably needs to clear the listener on reset as well; that still needs a look.